The window shows its own loading cover until the page is ready, but the page has no way to say it has painted its first frame. The cover therefore cannot be dropped at the right moment. The start-up benchmark also cannot learn when the first paint happened by the page's own clock. I want the page to be able to report its first paint, so that the cover goes and the time of that first report is kept. Callers should then be able to read that time back, and get null before any report.

Today the window endpoints cover minimise, maximise, close, bounds and minimum size. Nothing lets the page signal that it is visible, and Window has no hook for it. I'll give Window a virtual page_shown() that does nothing by default, so only a window with its own cover needs to override it. Service gets an atomic double, page_painted_at, that is 0 until the page reports. A single endpoint handles both directions. GET answers painted_at, or null while it is still 0. POST calls page_shown on the main window if there is one, and it does this whatever the body holds. A bad body must not leave the cover stuck.

Only a usable time is stored. That means a JSON number that is finite and greater than zero. Strings, zero, negatives, Infinity, a missing key or a non-object body all store nothing. A compare_exchange from 0 keeps the first good report even under concurrent posts, instead of a plain store that would let later reports overwrite it. Tests should check each bad body: the window must still get exactly one page_shown call, and GET must answer null. An integer should read back as a double. A second report must not replace the first, and the endpoint must work when there is no window. The route itself probably still needs wiring up in the server's table.